The benchmark that times editing only measures glyphs in the classic width-byte layout, such as 8x13. Now that other layouts exist, it should also time page stepping with the largest glyphs, 32 x 32 pixels of 4 bits. This would catch slowdowns in the layout codec.

Today the benchmark times page steps via btbppClick, wrapping viewOffset back to 0 once two overview spans would pass the image length. After that it rolls the CharMap with MR. Every case runs in the width-byte layout. The decoding of 32 overview thumbnails through the layout codec is the heaviest path a page step can take, and nothing times it. I want one more measure of page steps with the format parsed from "32x32,rows,bpp4" and applied through applyGlyphFormat. That needs the format-controls header.

The same wrap guard serves here. overviewSpan(s) probably grows with the larger glyph, and the guard already handles that. Afterwards I restore the format with applyFormat(e, 8, 13). The CharMap roll that follows should keep measuring what it measured before, and it should not inherit the 4-bit layout. The 2000-iteration count matches the neighbouring measures.